Received files are checked against the sender's hash, but the receive list never shows which rows passed that check. Users want each received file whose bytes matched to carry a visible mark and a tooltip saying so. Then they can trust what arrived in this run without guessing.

Today each row in TReceiveLogModel holds only its text and the path it was stored at. Prepend and Insert take just those two. When ListStored adds a row, it passes the text and e.key, so the outcome it carries in e.on is dropped. I want a verified flag on each row, set through Insert and Prepend. It should default to false so every other caller keeps working unchanged. The model exposes it under a role of its own, so a delegate on ListF_recv can draw a check mark and expand the tooltip. The alternative is to fold a marker into the row's text. I reject that because the text is what gets saved to the list file, and it would persist a claim that was only checked this run.

The edge case is rows reloaded from the list file. Those rows carry no verification, so they must come back unmarked. A test should pin this: after a two-copy transfer the newest row reports verified. In the next window built from the saved list, it reports false, and the saved line stays identical.